In the picture decoder, reading header info from memory and decoding from a source each repeat the same open, clean-up-on-failure, close sequence. Header reading and full decoding should share a single path, so that any fix to the failure handling applies to both.

Right now ReadInfoFromMemory sets m_dataSource, calls Open inside a try block, and on any exception calls Close while swallowing that second failure, clears m_dataSource and rethrows. On success it calls Close. DecodeFrom has the same structure, with MakeBmp added after Open. The two copies can drift apart, and a change to the clean-up rule would have to be made twice. I'll move the sequence into one private helper, OpenAndClose, that takes the bitmap as a pointer and calls MakeBmp only when the pointer is not null. ReadInfoFromMemory passes nullptr and 0, and DecodeFrom passes the bitmap and its bit depth.

Using a nullable pointer avoids a boolean flag, and it avoids making up a dummy bitmap just for the info path. The header needs the new declaration next to DecodeFrom. Tests should check three things. An info-only read leaves no bitmap work done and still closes the source. A failing Open closes the source, clears m_dataSource and rethrows the original error. A failing MakeBmp still closes the source.